The feed monitor can now run several episode downloads side by side and reports each one's progress per slot through the view. The test view records gauge values and offers a per-gauge hook, but nothing observes per-slot download progress. Tests need to act from inside a running download in a given slot.

The recording view in the tests logs every gauge value and calls onGaugeValue from inside the download that set it. Tests can use that hook to act mid-download, for example to cancel. The view interface now also has DownloadStarted, DownloadProgress and DownloadEnded, keyed by slot. The recording view does not override DownloadProgress, so the base no-op swallows it. Gauge values fit the single progress window and name no slot. A test that runs more than one download at once cannot tell which download is calling.

I will add an onDownloadProgress callback that takes the slot. I will override DownloadProgress to call it, and I will not record the byte counts, which no test needs yet. A test should check that the hook fires with the right slot while two downloads overlap. It should also check that acting from inside it, such as cancelling a download, affects only that slot. Whether these tests drive real concurrency still needs a look.